The test support code is harder to read than it needs to be. Writing a name file takes several statements per line, the default boy and girl name lists are spelled out item by item over many lines, and the fake services are declared in one place and defined in another. I want this helper code shorter and easier to scan, with exactly the same behaviour, so the tests that rely on it keep passing unchanged.

Right now writeNameFile opens the file with WriteOnly | Truncate, fails hard through qFatal if it cannot, and for each line writes the UTF-8 bytes followed by a separate "\r\n" write. I can join the two into a single write of line.toUtf8() + "\r\n": the bytes on disk stay the same, CRLF endings included. Folder::defaultBoys and defaultGirls wrap every entry in QStringLiteral. Plain literals in a braced list give the same strings in the same order, "# boys" and "# girls" headers first, and each fits on one line. This only builds if implicit conversion from char literals to QString is allowed, so whether QT_NO_CAST_FROM_ASCII is set for this target still needs a look.

In the same spirit I am moving the bodies of FakeDialogs, FakeShell and FakePrinter into their class definitions and merging title and text into one declaration. The out-of-line definitions elsewhere then have to go, or they will clash. I am also correcting the FakeServices comment that speaks of four doubles. Tests should pin down that a written name file has identical bytes with CRLF after every line, and that both default lists keep their exact contents and order.